Today the rasteriser's worker pool only runs a job on every lane at once, with the calling thread as lane 0, and it always blocks until every lane is done. A render thread therefore cannot hand the drawing of one batch of records to the workers and carry on with the rest of its frame meanwhile. We want the workers to draw in the background while the caller keeps working, with a way to wait for that work or ask whether it is still going.

Right now Run takes the job by const reference and stores only a pointer to it in m_job. It sets m_pending to the worker count and bumps m_round to wake the workers. Then it runs job(0) itself, waits on m_finished until m_pending is zero, and clears the pointer. That pointer is only safe because the caller's job outlives the call. If the workers are to keep going after the call returns, the pool has to own the job. So m_job becomes a Job held by value, and Serve takes its address instead of copying a pointer. I split the handover into a private Hand, which first waits for any earlier job to finish before it overwrites m_job, m_pending, m_priority and m_round. Without that wait a worker could still be reading m_job while it is replaced.

On top of Hand, Run hands the job to the workers, runs lane 0 on the caller, then calls Wait. Start hands the job to the workers and returns at once. Wait blocks until m_pending reaches zero. IsBusy reads m_pending under the lock. Lane 0 is never run by Start, so the rasteriser's ahead pass has to begin its lanes at 1. That is why the band pass gets a first lane and a barrier sized to the lanes taking part. The rasteriser must call its own finish step before every other draw, before changing the worker count, and in its destructor, so that nothing touches the pool while ahead work is still running. Lifetime is the point to pin down: a test should start a job whose captured state is destroyed straight after Start returns, then call Wait and check that every worker lane ran exactly once. It should also check that calling Run right after Start waits for the earlier job first.